The tool policy check returns a plain string that means "allow", "ask", or else holds a refusal text, so callers compare against magic strings. A refusal whose text happened to equal "allow" or "ask" would be misread. There are also two ways to call the check, one of which reads the call's input itself. I want the outcome to be unambiguous and the input to be read in exactly one place.

Today evaluate_tool_policy returns std::string. The subagent rules, the unknown-tool case and input-reading errors all return refusal text, and each row's policy returns kAllow, kAsk or a refusal. Callers compare the result to kAllow and kAsk and treat anything else as a refusal. execute_native_tool is one of them: if the job has no input it reads the input itself, then branches on those strings. A second overload reads the input and forwards. That overload and the optional input pointer give two paths that could read the input differently. I am replacing the string with a Verdict type that carries an explicit kind plus refusal text. Verdict::refuse wraps each refusal, and the refusal from delegation_refused and input.error() is passed through unchanged. I am removing the reading overload, so every caller passes the Result<ToolInput> its row read.

Other code has to change with this. The header drops kAllow and kAsk and now includes verdict.hpp. execute_native_tool switches to refuses() and asks(). admit_tool_call takes a Verdict. ToolJob holds the input directly instead of a pointer. Each tool's policy function probably has to return Verdict too, which still needs checking row by row. Tests should pin these cases: an ask with approval runs, an ask without approval gives kConditionsChanged, and refusal texts come through unchanged. That includes the unknown-tool refusal and the subagent refusals, which must still come before the input-reading refusal.